When another program changes a list's file while I have unsaved edits open, the prompt only lets me reload (losing my edits), save over the other version (losing theirs), or cancel. Often both sides changed different items and I want to keep both. Please add a Merge choice to that prompt and make it the default. The merge should be one undoable step, leave the list unsaved, and let the next save go through without asking again. I should be told when items conflict, or when the file cannot be merged at all.

Today `resolveChangeOnDisk` asks one question through `DialogService::question`. The buttons are Reset ("Reload"), Save ("Save Anyway") and Cancel, and Cancel is the default. Reset calls `reloadFromDisk` and returns false. Save Anyway writes the local version over the file. Nothing combines the two sides, so whenever both sides edited, one side's work is thrown away. The document side now keeps a base (the list as last read or saved) and can merge through `mergeFileOnDisk`. The window only has to offer the choice and act on it.

I add `QMessageBox::Apply`, labelled "Merge", and make it the default. I also rewrite the informative text so it names all three outcomes; the test checks for "Merge its changes with yours". Choosing Merge calls a new `mergeChangesOnDisk` and returns false, because nothing was saved. The list stays modified until the user saves.

In `mergeChangesOnDisk` I hold the list lock only while reading. I take it with `lockList(path, ...)`, call `readFileOnDisk`, and release it before merging, because the merge is in-memory work and another program should not be blocked meanwhile. The existing wait purpose `LockWaitPurpose::Revert` now fits more than revert. I rename it to `Read` and use it both here and in `revert()`. Any other users of that enum and its wait text still need a look.

If the outcome is not `Merged`, I log the error with `qCInfo(lcWindow)` and show a refusal sheet that carries the outcome and error text, since a legacy file, an unreadable one and one that would nest too deep call for different wording. On success I set a status line of the form "Merged with the file: 1 item changed here, 2 on disk. Not saved yet.", singular only for exactly one item changed here. If there are conflicts I alert with a conflict sheet listing them, then call `validate()` so commands reflect the new state.

One edge case is re-entrancy. While the question is open the event loop runs, and another write to the file fires `fileChangedOnDisk`. Its handler would finish editing and might prompt or reload underneath the open dialog. Whatever the user answers, the file is read at that moment, so the later notification is redundant. I add an `_askingAboutDisk` flag, set it with a `QScopedValueRollback` around the question only, and return early from the handler while it is set. Scoping it tightly matters: the merge itself re-watches the file, and later changes must be announced normally.

A test should open a list, rename the first item without saving, and queue Apply. Another program then removes c and adds d. The test checks that the rows become "a, edited", b, d, the status text matches exactly, the window is modified and the file still holds "a". Undo should step back through the merge and then the edit, with the window still modified because the file now holds d, and redo should return to the merged rows. Saving afterwards must show no question and write the merged list. A second test should cover a conflicting edit and a file that cannot be merged, each shown to the user.